The steer command's MTF is given only relative to the north the azimuths are measured from (true or grid). A tool near vertical reads its toolface against magnetic north, so drillers must apply declination by hand, which invites errors. Steer should be able to take a declination and report MTF as the tool's magnetic toolface. When no declination is given, the output should stay exactly as it is today.

Today SteerFromTexts and SteerFromEntries take the inputs, an observer and `per`. MTF is computed as TF alone when A1 is 0 or 180, and otherwise as Q1 + TF, then wrapped into [0, 360) by DisplayAzimuthDegrees. It is always in the azimuths' north. I want to add a trailing `long double declination = 0` to both entry points and subtract it from MTF before the wrap, so that Q1 + TF − D gives the magnetic toolface. East is positive. For grid azimuths the caller passes declination minus convergence. A defaulted last parameter keeps every existing caller compiling and producing the same result. I subtract only when declination is nonzero so that the zero case keeps the existing arithmetic. Applying the correction after the vertical-start branch means it also covers the TF-as-azimuth case. TF, TF2, Y and L are not azimuths, so they do not change.

SteerRow::Calculate and CalculateEntries need the same defaulted parameter, and they pass it through. The header comment describing MTF should explain the convention. Tests should pin down several cases. With a declination of zero, output should be identical to today. A positive D should lower MTF by D, and the result should wrap: for example, an MTF of 5 with D = 10 should show 355. A vertical start should also be corrected. The SameDirection and Reversal outcomes still need a look to confirm that MTF is not shown there.